The save dialog's file types come from a hard-coded filter string in the dialogs header. The window separately assumes that index 1 is NMEA and index 2 is Google Earth, and it picks extensions by index. Adding or reordering an output format means editing several places that can drift apart. The dialog's types should follow the single table of output formats.

Today the header declares NameFiltersOf, which takes a text of name|patterns pairs and splits it on '|' and ';'. Both callers, SaveOutput and the test, pass kSaveDialogFilter, which is "NMEA Log|*.log;.log|Google Earth|*.kml;.log". The converting code keeps its own kNmeaFilter and kKmlFilter indices, maps TOutputKind to them, and chooses ".kml" or ".log" by comparing the index. That makes three separate descriptions of the same formats. Parsing a pipe string is also an odd middle step when the formats already exist in a table. I'll replace the parser with SaveDialogNameFilters(). It takes no argument and builds one filter per entry of OutputFormats(), in table order, from each entry's DialogLabel and DialogPatterns. Patterns joined by ';' still become space-separated. I'll drop kSaveDialogFilter.

The callers change with it. SaveOutput calls the new function. The window uses DialogIndexOf and FormatOfDialogIndex in place of its local constants. The index mapping has to agree with the 1-based FilterIndex, and I still need to check that. The existing test should keep expecting exactly "NMEA Log (*.log .log)" and "Google Earth (*.kml .log)", so the order and the odd ".log" pattern under Google Earth are pinned to the table.